When a document is saved as RTF, nested list markers and cell borders are wrong. A sub-list keeps counting across parent items, so the text markers read "1. a. b. Between 2. c." while the editor and other word processors show "2. a.". Each cell is also written with one border width and colour for all four sides, so a cell whose sides carry their own lines loses them on save. RTF written from the editor should match what the view shows and survive a round trip through other word processors.

Today the writer keeps the list logic inline. listOverride hands out \ls numbers in order of first use. listMarker builds the \listtext marker from a counter in m_counters keyed by list number and level. writeListTables emits the list and override tables, and levelNfc, roman, alpha and markerText sit at file scope. The counter for a level only ever grows. Nothing resets level 1 when a level 0 item arrives, so the second sub-list under "Dva" goes on from where the first one stopped. The view is also being changed so that an item ends the lists of the levels below it, which means their counts start again under each parent. The writer's plain-text markers have to follow the same rule, or readers that ignore lists will show different numbers than the editor does.

Rather than patch a reset into the writer's counter map, I am moving the whole list side into its own unit, RVRtfLists. It is built from the document style. Its add(listNo, level) returns an item with the marker, the override number and the clamped level, and tables() returns the list table bytes. The writer then holds one m_lists member and stops carrying counters, override bookkeeping and numbering helpers. The numbering rule lives in one place with the indents, kIndentTwips and kMarkerTwips, which the paragraph writer still needs for \li and \fi. Other RTF code could probably share it too, but that still needs a look. Inside add, a level-n item must reset the counters of every deeper level of that list before it counts, and it must keep clamping the level to 0..8 as the writer does now. Paragraphs outside the list, like "Mezi nimi", should not reset anything, since the view keeps one list per style across them.

For tables, the writer now picks one width from cell or table and one colour, then writes that same border word for each side flagged in borders. The model is gaining per-side lines in RVTableCell::sideLines, where -1 and an invalid colour mean "the cell's own line", plus a cellLine(table, cell, side) that resolves the effective line and gives width 0 where a side has none. The writer should call cellLine per side and stop repeating that resolution. That keeps the flag check, the cell-then-table fallback and the per-side override in one function that the view and the reader can agree on. I will loop over the four side/control-word pairs and emit \brdrs\brdrw with the width in twips, at least 1, and \brdrcf for each side whose width is above zero.

One edge case is covered cells. They should still take their lines from originCell, as they do now, so a merged area gets its origin's borders. Another is a side with width 0 from either its own line or a cleared flag: it should write nothing, as an unflagged side does today. Colour indices must come from color() so the colour table picks up side colours it has not seen before. The body is built before the header, so that already works if every call goes through color().

The header keeps its order: the font and colour tables, then the list tables from m_lists, then the generator. When no list is used, tables() should give an empty array, just as writeListTables returned early before.

Tests should pin down two things. First, a two-level list read and written back gives markers "1. a. b." then "2. a." with the lower level starting again. Second, a cell whose sides have different widths and colours keeps each side's line after a save and reload, compared per side as RVCellLine.